The document-file layer of the punctilla::docs namespace still uses the old T-prefixed type names: the decoded-document struct is TDocumentText and file operations return TFileResult. Elsewhere the code is moving off that prefix; search options, replace-all results and the test temp directory are losing it at the same time. The docs types should follow the same plain naming, so the codebase reads consistently and new code has no reason to copy the old style. Behaviour must stay exactly the same.

The header declares TDocumentText, which holds the NFC text with CR LF line breaks and a flag for whether the file began with FF FE or FE FF. Every read and write entry point returns TFileResult: ReadDocumentFile, WriteUnicodeDocument, WriteSixDotDocument, WriteHtmlPage and WriteBraillePrintFile. The T prefix is a leftover naming style. The rest of docs is dropping it, so these two names are now the odd ones out. "TDocumentText" also undersells the struct, since it carries the Unicode-document flag as well as text. I'll call it DocumentContent and the result type FileResult.

This is a pure rename, and I won't add aliases. Keeping typedefs from the old names would preserve the inconsistency the work is meant to remove. Every user is inside the project, so a clean rename is cheap. FileResult is defined in the file-utility header next to WriteFileAtomically and ReadWholeFile, so those declarations have to change there too. The implementation file needs the matching definitions updated, including the local variables in DecodeDocumentBytes and ReadDocumentFile.

Outside the library, the form code uses docs::TFileResult in ReportFileError, WriteActivePane and the open, save-as-HTML and print-to-file handlers. ApriUnicode1Click declares a docs::TDocumentText. The tests use both names directly. All of these need the new names, and I should search the whole project for any remaining uses. No behaviour changes, so the existing tests stay as they are apart from the renamed types. The round-trip test, the read-failure test that checks the "No such file or directory" message and that the document is kept, and the byte-level encoding tests already pin down everything that matters. A clean build with no leftover old names is the main check.